Closing a terminal, or logging out of a session, can kill the game at once and lose its save at exit. A closed terminal sends SIGHUP twice, and a session's end sends SIGTERM and then SIGHUP. Both count as a second request to end, so the game ends without saving. Only a real second SIGTERM or SIGINT should end the game at once. A SIGHUP should only ever count as the first request.

When the grace deadline cuts the save at exit short, standard error should name the lost files, as it already does for a second request. A save whose files are all in place should not be reported as cut.

Today OnTerminationSignal treats SIGHUP exactly like SIGTERM and SIGINT. With the stop thread running it sends kSignal, and without the thread it bumps signalsWithoutThread. The stop thread counts every kSignal, and the second one calls EndWithoutWaiting(true). So a terminal's two hang-ups, or SIGTERM followed by SIGHUP at logout, end the game mid-save even though there was only ever one wish to end.

I give SIGHUP its own pipe byte, kHangUp. The reading moves into TakeSignals, which ignores a hang-up unless it is the first signal. A hang-up never drives the count to two. The thread-less path does the same with a compare-exchange from zero, so it only notes the request when nothing came before.

There is a subtler order problem. The kernel delivers pending signals lowest number first, so SIGHUP is delivered before SIGTERM whatever order they were sent in. If both are pending, the hang-up would become the "first" signal and the SIGTERM a second one that ends the game. So when handling SIGHUP, I check sigpending for a waiting SIGTERM or SIGINT that is in stopSignals. If one is waiting, the hang-up does nothing and lets that signal be the request. This relies on the other stop signals being blocked while the handler runs, which is probably how the handlers are installed; I should confirm the sigaction mask.

A simpler idea is to ignore SIGHUP entirely. But a lone hang-up from a closed terminal should still ask to end with the save.

The stop thread currently reads the pipe only after poll. That means a deadline can fire and be judged "late" even when a signal arrived before it passed. Calling TakeSignals at the top of each loop, before the deadline check, makes a signal that was already sent count first.

EndWithoutWaiting also changes. The single prepared line becomes a CutExitSave with an `again` line, a `late` line and a `pending` flag. The `pending` flag says whether some file has yet to be renamed into place. I pick the line that matches the cause, so the deadline path now also writes its lost-files line to stderr, whatever the log level. The stdout reason line keeps its levels: 2 for a second signal and 1 for the deadline. If the state is WRITING but nothing is pending, the files are in place and only the folder flush remains. In that case I report WRITTEN, or FAILED when the `again` line is non-empty (a file failed on its own), and write no cut line.

Other pieces follow from this. The engine side has to prepare both lines and re-prepare as each file lands, through PrepareCutExitSave. The `late` text names kStopGraceSeconds, so that constant lives in the stop-request header, which the signals header now includes. The comments describing SIGHUP's rules need rewriting.

Tests should pin down several things:
- CutLine(true) gives the deadline wording for every file, next to the second-request wording.
- At each folder flush after a rename, `pending` reflects whether files remain.
- Two SIGHUPs, or SIGTERM then SIGHUP, do not end the game at once.
- SIGHUP then SIGTERM does end it.
- A SIGHUP handled while a SIGTERM is pending does not count.